In the log view, Shift+click does not select the right range once the anchor line has scrolled off screen. If I click a line, scroll well away from it, and Shift+click another line (above or below), the copied text should be every line from the anchor to the clicked line. Today it is cut short or wrong. This matters for copying long stretches of the log.

Right now `visualRect` clamps an off-screen row's y into a narrow band, between two rows above the viewport and `viewport()->height() + m_nRowHeight` below it. Qt's Shift+click builds the selection rect from the anchor's visual rect and the clicked point and then calls `setSelection`. So an anchor a hundred rows below the viewport looks as if it sits just past the bottom edge, and `RowAtY` maps it to a nearby row instead of the real one. The range comes out truncated. A second issue is that when the anchor lies below the click, the rect's top can be below its bottom. `setSelection` takes `first` from `rect.top()` and `last` from `rect.bottom()`, so `first > last` and nothing is selected.

The fix is to report the row's true position, clamped only to a large bound of `int` max divided by 4. That keeps any arithmetic on the rect from overflowing while still being far enough out for every realistic row, and it removes the need for `ClampToInt`. In `setSelection` I normalise top and bottom before mapping them to rows. Other users of `visualRect` may have relied on the old near-viewport clamp, so they probably need a look.

The test should append 200 lines and scroll to the top. Then it scrolls to 100, clicks on-screen row 5 (line 105), scrolls back to 0, and Shift+clicks row 3. The copied text must be lines 3 through 105.